The fetch trace only reports "record ids" and each "DELE n" request, beside the mail folder's own steps. It says nothing about when a retrieval is asked for, when a mail arrives whole in tmp/, or when the server accepts a deletion. So the pipelined fetch cannot be checked for real overlap of retrievals and deletions, and the kill campaign cannot aim a kill at precise points inside a batch. The trace should report each retrieval asked for, each mail received, and each deletion accepted, in the order taken. The batch-ordering test should pin the full sequence for both serial and pipelined servers.

Today SessionFetch calls options_.trace directly, twice, each time guarded by a null check: once for "record ids" and once per "DELE n". The test batchOfSavedMails_durableBeforeItsDeletions compares against one expected list, batchOfTwo + batchOfOne, for both the one-at-a-time and the pipelined case. That is only possible because nothing in the trace depends on the server's window. The test can show that durability comes before DELE. It cannot show that pipelining actually sends commands ahead. The commandsSentAhead counter hints at that, but the order of steps does not.

I'll add "RETR n" where each retrieval is requested and "received n" once a draft is whole. I'll also add "deleted n" after the server accepts a removal. With five call sites, a small const step() helper that wraps the null check is cleaner than repeating it. Skipped mails get no "received" or "deleted" step, because skip() runs and continues before the new trace call. That is the right meaning: the step marks success. The FetchOptions comment has to describe the new steps and say that they come beside MailFolder::setTrace, in the order taken.

The test now needs an expected sequence per case, so the case struct gets a steps field. With no pipelining, each RETR is followed by its "received" before the next RETR, and DELEs interleave the same way. With pipelining, both RETRs of the first batch go out before either reply, and so do both DELEs. The durable part (sync drafts, two moves into new/, sync new/, record ids) is shared. So is the last batch of one mail, where both orders coincide. I'll factor those into durable and lastBatch. The exact pipelined order assumes the window covers at least two commands. That seems likely from the commandsSentAhead expectation, but the window size is worth a look.

The kill campaign benefits from this directly. It can now kill after the N-th "received" while later RETRs are in flight, or after the N-th "deleted". It passes the chosen step through the environment, along with a batch size small enough to force several batches per round.